Several sources no longer match the project's formatting rules. Statements are wrapped although they would fit on one line, and some lines or includes break the layout and order rules. A formatter run rewrites these files, so unrelated churn clutters every real change. Bring these sources in line with the formatter so a run leaves them alone.

In the WorkingFiles test, the case where a new user's first start seeds the sample texts checks the save folder. It wraps EXPECT_EQ(ListFolder(folders.save), ...) with the expected "Additions.txt Arguments.txt HisName.txt Text.txt" on a second line. At this indentation the whole call fits within the configured column limit, so the formatter wants it on one line. The test's meaning does not change: the same folder listing is compared against the same string. Only the layout differs.

I run the formatter rather than edit by hand, so that its output is the reference. The same pass touches other files. It joins a strerror message that now fits. It splits the usage-error output in RunCli, which has grown too long. It rewraps one CLI test case. It moves cerrno into sorted order among the includes. I need to check that none of these alters a string literal or the order of streamed output. No new test is needed, because the existing assertions still run unchanged.